The line-link class does too much. Besides holding one CAPI registration, it hands calls to a parameterless call handler that must read number copies back off the link. It also re-registers by itself after every call or lost line, unless a renewal handler takes that over. So there are two renewal paths, a re-entrancy guard, and state that outlives the registration it belongs to. I want the link to be just one registration: fetch, answer a call, report it. Handing a call on and moving to a fresh registration should belong to whoever holds the link, with the call's numbers delivered with the call.

Today CapiLink carries two modes of renewal. PollCapi fetches one message, skips when not registered or when already polling (the m_polling flag set through FlagScope, because the call handler may spin a nested event loop), and after a call runs m_callHandler and then renewAfterCall. That either tells m_renewalHandler with a Renewal value (AfterCall or LineLost) or, with no handler, drains, releases, registers and listens again in the same tick through RenewRegistration. OnConnectInd duplicates this path from the receivedMessage side. The call handler takes no arguments, so it reads callingNumberCopy and calledNumberCopy, and answerCall fills those member arrays first and then copies them again into the Call.

The trouble is that one class owns both the registration and the policy about what follows a call, with two competing implementations of that policy. The program already keeps the line in the background and renews through the handler, so the inline renewal mostly serves tests. The member copies outlive the call they describe. Meanwhile fetchOne, drain and awaitListening already return or hand out a Call with its numbers, which is the shape I actually want.

So I strip CapiLink down to one registration: register, listen on every controller, fetch one message, answer a CONNECT_IND with a CONNECT_RESP that ignores the call, and return the Call. setCallHandler, setRenewalHandler, the Renewal enum, PollCapi, OnConnectInd, OnLineLost, renewAfterCall, RenewRegistration, the number-copy arrays, receivedMessage(), m_polling and m_fatalCount all go, and so does FlagScope. OnConfirmation becomes private, since only fetch needs it. answerCall copies straight into call->calling and call->called through CapiMessageDecoder::copyStruct, keeping the same cut and zero fill. I considered keeping PollCapi as a thin wrapper, but that would keep the call-then-renew policy inside the link. The alternative the code itself suggests is to make the renewal handler mandatory. That still leaves the link deciding when to renew, so I prefer to move the whole decision to the holder. The holder used by ringvakt-listen polls, passes each Call to a handler that takes the Call, and hands the line over to a new registration.

The fatal handler stays, and its comment has to say what it means now. At start-up it shows the failure and ends the process. During a hand-over it becomes the reason the line is lost. A handler that returns leaves every operation stopped where it failed. With no handler, the text goes to standard error and the process exits with code 1. The class comment is rewritten to say that the holder hands the call on and moves to a new registration.

There are edge cases to keep. The guard against fetching with a stale application id (libcapi20 shares its id table) used to live in PollCapi, so the holder has to keep it, and I need to check that it does. In awaitListening I also want one last zero-length wait when the deadline has passed, so that a confirmation already waiting is not reported as NotConfirmed. That means calling waitForMessage with the remaining time clamped at zero, and giving up only when that wait returns 0 with no time left.

Tests have to move off the removed API. The fake-based tests use a local fetch() on fetchOne for link-only cases and the listener's start(), poll() and release() for the call path. The line fixture does the same. The tests should pin down several things. A CONNECT_IND is answered with its CONNECT_RESP before the handler sees the call. The handler receives the full calling and called copies, cut and zero-filled. A fresh registration follows under a new application id. A LISTEN_CONF with info above 0xFF is still fatal with the text "Ingen LISTEN_CONF !".